Reading a TMX file is limited only by its byte size. A unit in many languages makes a pair for every two of its languages, so a file under the size limit can still make an enormous number of pairs and exhaust memory. Files that would make too many pairs should be refused with a clear message asking the user to split them, and nothing should be kept.

Today the only limit `read_tmx` applies is `kTmxMaxBytes`. When a `tu` closes, `close` pushes one pair for every two entries in `variants_`, so a unit in n languages yields n(n-1)/2 pairs. A file of modest size with wide units can therefore grow `out_.pairs` far beyond what its bytes suggest. The pair count is what takes up memory, so that is what I need to bound. I will check it when each unit closes, before any of its pairs are pushed. If the pairs already held plus n(n-1)/2 exceed the limit, I clear the pairs, release their storage, set an error that names the limit and asks for smaller files, and stop reading. A byte cap alone cannot bound the pairs, because the blow-up is quadratic in the number of languages in a unit.

For this, `close` has to return a bool, and both places that call it, the explicit close tag and the self-closing tag, have to stop when it returns false. The limit goes in as a parameter of `read_tmx`, with a default, so a test can use a small value. The comparison is strictly greater than, so reaching the limit exactly is accepted. The test should pin that boundary: two units of four languages, twelve pairs, read fully with a limit of 12, and are refused with the exact message and no pairs at a limit of 11. Units with one variant add nothing and never trip the check.